Switching the forced profile (FORCEPROFILE and CLEARFORCEDPROFILE) is handled by the relay layer as its own special case. That layer shows its own notices when a switch times out, fails to connect, or is refused. It keeps a separate busy count. It turns down a second switch that is asked for while the first is still connecting. This leaves the idle timer, its restore and the exit racing over one slot, and the user sees notices that the asker should decide on.

What is wanted:

- A switch request behaves like any other request of its kind: the newest one goes out and the older one gives way quietly.
- The outcome belongs to whoever asked for the switch.
- A switch answer that nobody is waiting for is only logged.
- Callers no longer have to put the user id into request lines by hand.

Today `SendRelayRequest` takes a finished line such as "GETDEVICES|42" together with a timer id. Every caller formats the user id itself; `AskForUser` reads "User ID" from the settings and joins it in. The force timer (15) is treated differently from the other kinds. A timeout shows kText217, a connect failure shows kText232, and an error answer shows kText212. It has its own `ForceBusy` counter next to `RelayBusy`. A second force request made during the blocking connect of the first returns 0 and is never sent, and the user sees kText232 again.

The root problem is ownership. The idle timer's switch, its restore and the exit's end profile all go through one frame-level force request. The relay has to guess whose answer or failure it is through `TakeForceAnswer` and `TakeForceFailure`, and it pops up texts on the asker's behalf. Refusing the newer request is the worst case. A CLEARFORCEDPROFILE asked for while a FORCEPROFILE is still connecting is exactly the one that should win, because it reflects the latest intent. So I am moving the switch requests behind a profile-switch object. The idle timer hands it a purpose and a request through `RequestSwitch` and gets back `OnSwitchDone(purpose, outcome)`. The texts become the asker's business: the idle timer uses `ShowSwitchFailed`, and the exit and the restore decide their own. I could have kept the force slot and made it replace instead of refuse. But the popups and the busy split would then still sit in the relay layer, which does not know who asked.

Passing a structured request, a command plus a suffix such as {"FORCEPROFILE", "|3"}, lets the frame append the user id at send time. That keeps the stored id and the frame's own copy consistent. The colour CRM test already relies on the frame's copy from its last request; with the registry set to -77, the frame should now read -77 itself.

There are several edge cases to watch:

- **Newer request during a blocking connect.** When a newer request of the same kind arrives during the older one's blocking connect, the newer one must be the one sent. The outer call then returns 0 and shows nothing. CLEARFORCEDPROFILE|42 goes out once and FORCEPROFILE|42|3 never does. Afterwards every connection on the relay port must be closed by the client, with no sockets left alive.
- **Failed connect.** A failed connect must still leave the pending request of its kind alone.
- **Idle timer off.** Zero idle minutes now switch the idle timer off at start instead of running it.
- **Dialog deferral.** `OpenConfigAfterProfiles` and `RunActiveProfileDialog` now defer while sends are running, through one shared helper instead of the `m_bConfigWaitsForSends` flag.

In the relay tests, every call moves to the structured form. In the per-kind timeout table, timer 15 now expects no popups for either timeout or connect failure, with a note that the texts are the asker's. The busy check drops `ForceBusy`, since there is only `RelayBusy` now. The replacement test is renamed to say the newest request counts, and it checks the new outcome of the inner and outer calls. The exit test's unattended force answer expects only the log line "Error at FORCEPROFILE: busy" and no kText212 popup.

The idle timer's header changes along with this. It gets a phase enum in place of `m_bAway` and `m_bIdleActivating`, and it gains `IsRestoring` and `SwitchClosed` on the host, so that the idle profile cannot follow the end profile. A restore that fails again is kept again rather than dropped. The other test files (tray, lists) only need their call sites moved to the structured request.